Opening a document, folder or URL from a program works by handing the name to an external opener command, with no feedback when it fails. A name that begins with "-" can be taken as an option rather than a file. Launching a desktop entry (a .desktop file) does not start its application in the requested working folder. When something cannot be started, nothing at all happens. The classic shell tells the user in a message box, in the program's language, so it is clear what went wrong. The wanted outcome is the same behaviour here, and nothing should run when a launch fails.

Today `QtPlatform` carries a public `documentOpener` string, defaulting to "xdg-open". `shellOpen` passes documents, folders and URLs to that command. The `ShellOpen` fixture swaps in a small shell script that writes "$1|$PWD" to a record file, then restores "xdg-open" in `TearDown`. Executables are started directly, detached, in their working folder, and tests already cover that. The weak spots are everything routed through the opener. The argument is passed as written, so "-n memo.txt" probably reaches the opener as an option. A .desktop file is just another document to it. A failure to launch is silent.

I want to stop shelling out to an opener and ask GIO instead. GIO resolves the default handler for a file or URI, and for a desktop entry it reads the Exec line and starts the application in the folder I choose. It also reports failure to me directly, so I can show a box. Keeping `documentOpener` and only fixing the option problem, for example by passing an absolute path or putting "--" before it, would still give no error back and no working folder for desktop entries. So I drop the member from the header altogether.

Relative names should be resolved against the working folder first. That way "-n memo.txt" becomes a full path under that folder and can never be read as an option. URLs must go through untouched, so "https://example.invalid/a%20b" should arrive with its escape intact. The earlier test used a raw space in the URL, and that is not a valid URI for GIO. Desktop entries launch with the given working folder, and their own arguments, like "first", are kept.

Failures need three distinct messages, matching the classic shell wording. A missing target gets a box whose title is the name itself and whose text is "'<path>' が見つかりません。名前を正しく入力したかどうかを確認してから、やり直してください。". A URI scheme nothing handles gets text containing "'<uri>' を開けません". A desktop entry whose Exec points at a missing binary gets text containing "'<entry>' を起動できません". The `shellOpen` caller may pass an owner window, so the box should stay above that owner, topmost band included. For that I split `messageBox` into a private `showMessageBox(QWidget* owner, …)`. It builds the `QMessageBox` with that parent and keeps the existing window flags and move-only X11 handling. The public `messageBox` then delegates to it with no owner.

The fixture can no longer inject an opener, so tests need a real default handler. I plan to register one at build time as a test desktop handler in CMakeLists. It will write its argument and folder into the file named by a `SHELL_OPEN_RECORD` environment variable, which `SetUp` sets to the temporary record path. Exactly how GIO is pointed at that handler (data dirs, mime defaults) still needs a look when I wire up the build. With no member to restore, `TearDown` goes away, and `opener` leaves the fixture. I'll compare `toStdString()` forms so mismatches print readably.

The tests should pin down several things. A document with a space in its name reaches the handler as its full path with the document's folder as the working folder. A "-"-leading relative name arrives as the full path under the given folder. The percent-escaped URL survives verbatim. A desktop entry's Exec program runs with its own argument in a working folder that itself contains a space. For failures, `answerNextBox` captures each box's title and text and clicks its first button. There should be exactly three boxes with the texts above, and the record file must not exist afterwards, proving nothing ran.